The "T0`" button on the main window's toolbar has no effect when clicked, and its tooltip still reads "Gerar Nova Solução Inicial". The run command already depends on search options: which kind of search to run, the reheat limit of the first phase, and the random seed. A user has no way to view or change any of them. Clicking that button should open a modal dialog that shows the current values, lets the user edit them or restore the defaults, and saves them when confirmed. The tooltip should describe what the button really does.

The main window holds an OpcoesBusca and exposes it through opcoes_busca(). The run command reads it when it starts a search, but nothing in the UI writes to it. In cria_barra, parametros_ is built with a bold "T0`" text and a tooltip about generating a new initial solution. It is never connected to a slot, so clicking it does nothing. The objectives and weights dialogs already follow a pattern. Programa creates them after the main window and hands them over through usa_dialogos. The main window keeps pointers to them, and pesosClick shows its dialog modally.

I follow that same pattern and do not build a dialog on the fly inside the click handler. A new Tform_parametros is built in Programa from form_global.opcoes_busca() and the shared mensageiro, with the main window as its parent. usa_dialogos takes it as a third reference. parametrosClick runs exec() on it, guarded against a null pointer like the other handlers. The dialog fills its fields from the options each time it is shown. That way the values are correct even if something else changed the options in between. Cancel leaves the options untouched, and "Padrão" only fills the fields with the defaults of a fresh OpcoesBusca. Because it writes into the same OpcoesBusca object, there is no copying back and forth. The tooltip becomes "Parâmetros da Busca". The header, the Programa comment and the usa_dialogos comment all need updating to name the third dialog.

The progress panel has its own mostra(Andamento, QLocale). That name now sits close to other mostra functions in the main window, including mostra(const Desfecho&). I rename the panel's method to atualiza_andamento, which its header comment already uses, and update the one call in the refresh path. Nothing else about the refresh changes.

For edge cases, the seed and reheat fields are free text. okClick has to reject bad input, probably through the mensageiro, and keep the dialog open rather than store garbage. That still needs a check in the dialog code. The screenshot driver should open the dialog through parametrosClick, photograph it, and close it with cancelar_parametros. That pins down that the button reaches a modal dialog and that cancelling returns cleanly. A useful further check is that the fields reflect opcoes_busca() when the dialog opens, and that Cancel leaves the options unchanged.